The settings-menu end-to-end tests do not hold up when the window manager under test is KWin. KWin pulls a window that win.ini places partly off the screen back onto it when it first shows the window, the same way mutter and xfwm4 do, but the win.ini placement test only allows for those two. KWin should be treated the same way, so the suite gives honest results under all three window managers.

The win.ini placement test reads TAVORIN_TEST_WM and sets keptOnScreen only for "mutter" and "xfwm4". When keptOnScreen is set, the place it expects to see is the win.ini corner with x clamped to at least 0. Under any other window manager it expects the exact corner. KWin also keeps a new window on the screen, so in the case with SX=-40 it shows the window at x 0 and the test reports a mismatch. I am adding "kwin" to that condition and to the comment above it. The comment already says that Close still writes back win.ini's place, and the test's expectations for that part stay as they are.

Adding kwin to the condition does not fix everything by itself. The frame-move recorder, FrameMoves, adds a place whenever a top-level window is mapped. KWin probably maps its frame first as a single pixel at the screen's corner, and only then gives the frame its place and size. That means a place the user never sees gets recorded first. So FrameMoves needs to keep each window's width and height from both CreateNotify and ConfigureNotify, and skip any window that is 1×1 or smaller. I am putting that check and the "same as the last place" check together in a single NoteSeen helper, so that MapNotify and ConfigureNotify apply the same rule. Moving the check to the first place has one side effect: places can now be empty when NoteSeen runs, so the helper has to guard the back() call.

While I am in the file, I am also joining a wrapped EXPECT_GE in the Setup-OK test onto one line. This only changes the layout.